Exporting a report to PDF writes straight to the chosen file. If writing fails partway, for example on a full disk or when painting a page fails, the user is left with a truncated or broken PDF under the name they asked for. Any file already at that name is destroyed too. An export should either produce the complete file or leave the destination untouched. Image export needs the same all-or-nothing behaviour, with the image format taken from the file's extension and PNG used when there is none. The exported page should also carry a descriptive page-size name instead of an anonymous custom size.

Today `WritePdf` builds a `QPdfWriter` on the file name directly, sets resolution 600, the creator and a page layout from `page.widthMm`/`page.heightMm`, and returns whatever `PaintAll` returns. The writer opens and truncates the target at once. A failure anywhere after that leaves a partial file with the final name, and a `false` from `PaintAll` doesn't clean up either. The root cause is that the destination is the working file.

I'll write through a `QSaveFile`, which keeps the data in a temporary and renames it only on `commit()`. The `QPdfWriter` has to be built on the `QIODevice` and scoped in its own block, so it flushes and finishes the document before I decide anything. If painting failed, I call `cancelWriting()` and return false. Otherwise I return `commit()`'s result, which also catches write errors such as a full disk that only appear then. I considered writing to a hand-named temp file and renaming it, which is what the backup code keeps doing, now with a shared helper for the final rename. `QSaveFile` already does that correctly for a single file, so it's the simpler choice here.

For images I'll add a matching `WriteImage`. It takes the format from the lower-cased suffix and falls back to "PNG" when the suffix is empty, and it cancels if either open or save fails. The page size code moves into `PageSizeOf` so other callers, probably printing, can share it. It adds a name like "快递单 WxHmm" and `ExactMatch`, so Qt doesn't snap to a near standard size. The header needs the new declarations, and callers that wrote images directly probably need to switch over.

Tests should check three things:
- A failing `PaintAll` or an unwritable path leaves an existing file byte-for-byte unchanged and creates nothing new.
- A successful export yields a valid PDF.
- An image saved with no suffix comes out as PNG.